The test files each carry their own copy of a small helper that reads a whole file into a string, under different names (FileText, FileBytes, ReadFile) and with slightly different open modes. This duplication should collapse into one shared test helper so every test reads files the same way.

In this test, RunGame redirects the game's stderr to a file, runs it with std::system, then opens that file with a std::ifstream and builds the string from istreambuf_iterator before removing the directory. Other test files repeat the same pattern. Some open in binary mode and some do not. One returns a byte vector instead of a string. That drift is the real problem: the same intent is spelled differently everywhere, and the text-mode variants could differ from the binary ones on some platforms.

I'll rely on the one shared ReadFile in read_file.h, which takes a path and returns the contents as a string. The call has to stay before remove_all, because the file goes away with the directory. In this file that lets me drop the fstream and iterator includes. The other test files lose their local helpers too. The MIDI test, which needs bytes, converts the string it gets back. The existing assertions about the game's stderr and exit status should keep passing unchanged.